The "C&onvert" button in the format information dialog (the HEADER dialog) is always greyed out, so users cannot convert a document's samples to another format from there. Change Settings only rewrites the header and reads the same bytes in the new format. Convert should resample and re-encode the data to the chosen bits, channels and rate. A rate outside 1 to 48000 should be refused with the usual warning, and the dialog should stay open so Change Settings still works. Conversion must not run while the document is still loading.

Right now init_header centres the dialog, disables kConvert and then fills the combos from the document's HeaderBlock. The comment there explains why: the format conversion of the import unit was missing. header_proc only handles IDOK, which goes to change_settings, and IDCANCEL, so the button can do nothing. The import side now declares ConvertFileParam(frame, target), which converts the active document to a given PCM format and shows the busy window while it works. Because of that I can drop the disabling and wire the button up.

I'll write a convert_samples handler and route kConvert to it from header_proc. It reads the same controls change_settings uses: the kBits and kChannels combo selections and the kRate integer. From them it builds a WAVE_FORMAT_PCM WAVEFORMATEX, with nBlockAlign equal to bits/8 times channels and nAvgBytesPerSec equal to rate times nBlockAlign. The frame comes from DWLP_USER and the document from dlgs::active_document. I could have gone through ConvertFile, but that opens its own format chooser, and the user has already chosen a format in this dialog. The Param variant is the right fit. After a successful conversion I invalidate the preview and the status bar, which I find through UM_GETPREVIEW and UM_GETSTATUSBAR on the frame. I also invalidate the document window and send it UM_DOCCHANGED so the views pick up the new length and format. That needs the messages header.

Edge cases. A rate of 0 or above kMaxRate shows "Values range from 1 - 48000 only." and returns without ending the dialog. The button is disabled first, so it works once per dialog, and after a refusal it stays off. I accept that because Change Settings remains available. If IsFileWorking(doc) is true, conversion is skipped and the dialog simply closes with 1, leaving the document untouched. A failed conversion also closes with 1; ConvertFileParam reports its own failure, and the dialog doesn't need to add anything.

For the existing header test, convertEnabled now becomes true. I'll add three tests. The first converts 16-bit stereo 22050 Hz silence to 8-bit mono 11025 Hz and expects the header to show 8 bits, 1 channel and 11025 Hz. It also expects dataSize of 11025 and the data to be 11025 bytes of 128, since signed 16-bit silence becomes unsigned 8-bit midpoint. The second enters rate "0" and presses Convert, which produces the sequence Dialog, MessageBox, Dialog with the warning text. On the second dialog round the button is disabled, and pressing IDOK with 16000 still changes the rate while leaving dataSize at 800. The third marks the document with SetFileWorking and checks that Convert leaves dataSize at 800 and bits at 8.

The tests also rely on a kConvert constant and the choose helper that presses it, and I'll check that they exist in the test fixture. Any dialog resource used by ConvertFileParam's busy window ("WAIT") probably has to be present for the conversion test to run headlessly. That needs a look.